Where a book is open is kept as a path string that has to be pushed through storedPath and pathFromStored at every save and reopen. This happens in the reading place, the recent-books list and the last file. The job is easy to forget, and a name in odd bytes or a book inside an archive can fail to reopen. The reading place and recent books should keep the book's location as a structured value and still reopen any book reliably.

At the moment notePlace hands readingPlace_ a QString: storedPath(book_.path), or an empty string when the book failed to open or has no line past the first. openRecentBook calls pathFromStored on the recent entry before OpenBook, and on failure it drops the entry by matching on the stored path. Each caller has to remember which form a string is in. Form_Load and Form_Unload do the same dance.

I'll have the book carry a BookLocation. notePlace passes book_.location, or an empty BookLocation under the same kept rule. openRecentBook passes the recent entry's location straight to OpenBook and withoutBook. The conversion to the text form moves to where settings are written and read, in ReadingPlace and RecentBooks, through storedText and storedLocation. This file then no longer needs the FileNames header. Comparing locations for duplicates replaces string equality. Tests should check that an archive member is saved as "zip:<path>#member". They should also check that a raw byte name from the command line round-trips and that remembered paths are absolute.